The integration tests that start the real program and act as its partner host fail when run at the same time as each other or as other runs on the same machine. Several of them bind the partner's fixed zip-reply port on one hard-coded loopback address, so any other test already holding that port makes the test fail with "the zip-reply port is taken". The two test files also pick free ports in two different ways. I want these tests to run side by side reliably. Separately, the check that unknown-message log entries stay at one a minute is flaky when a run starts late in a minute, and should be fixed too.

Today the PeerLinkProgram fixture hard-codes the partner as 127.0.0.2. In SetUp it asserts that `replies.listen(partner, 49157)` succeeds. WebProgram's PartnerFloodsLeaveTheLogsSmall does the same with its own local QTcpServer on that same address and port. Port 49157 is fixed because the program under test sends each zip reply there. So only one test process on the machine can own that address and port at a time. Any parallel run, or the other test file, makes the bind fail, and the test aborts before it exercises anything.

The port cannot move, but the address can. The whole 127.0.0.0/8 range is loopback on Linux. So the fix is to try a series of loopback addresses until one accepts a listen on 49157. The address that works becomes the partner, and it is also what gets stored as REMOTE_IP. I will put this in a shared support header as `loopbackports::listenOnAFreeAddress`, returning a null QHostAddress when every candidate is taken, so the callers can assert on `isNull()`.

The file-local `freePort` helpers should move into that same header. One file walks ports from 20000 up, staying below 32768 so it avoids the local ports of outgoing connections, and starts at an offset from the pid. The other asks the kernel for port 0, which can hand out ports in that ephemeral range. One shared `loopbackports::freePort` removes that difference. I have to check that the shared version keeps the below-32768 property.

Several things follow from the partner no longer being a constant. In the fixture, the partner must be assigned after `replies` listens, so `partner` now gets its value in SetUp instead of where it is declared, and `partner` can no longer be const. The listen also moves to the top of SetUp, before the config rows are written, because they probably include REMOTE_IP built from the partner's address. In PartnerFloodsLeaveTheLogsSmall, the listen likewise goes before the `store` calls. The zip request text there currently hard-codes ";127.0.0.2" and must use `partner.toString()` instead. I also need to look through the fixture's other helpers for any leftover literal 127.0.0.2. EmptyStatusFieldsShowAsUnknownWithoutFloodingTheErrorLog still uses 127.0.0.2, but it never listens on 49157, so it can stay as it is.

The per-minute bound in UnknownMessagesOfEveryNameShareOneEntryAMinute is off by one. It allows `elapsed / 60000 + 1` entries. But a run shorter than a minute that starts late in one log minute crosses into the next, which gives two entries against an allowance of one. Every minute the run touches can hold an entry, so the count is the minutes spanned plus one more when the start is late in a minute, which makes the allowance `+ 2`. The other checks on those entries, such as `EXPECT_GE(entries.size(), 1)`, stay as they are.

For testing, the main evidence is that two copies of each test binary run at once both pass without the zip-reply assertion firing. Each still counts every zip reply arriving on its own address.